string_format promises a text of bounded size, but today only the width and the precision are capped at 255 characters each. A very large number, or a moderate one with a high precision, still comes back longer than 255 characters; 1e300 with precision 2 is one example. Every formatted result should be at most 255 characters, keeping its leading characters, so the limit is one clear rule a script can rely on.

Right now F_StringFormat holds width and precision to kMaxFormatField, which is 255, on their own. It then pads the text with spaces up to the field width, on the left or the right depending on the sign of width. The digits before the decimal point are never limited. So -1.7976931348623157e308 at precision 255 comes out as a sign, 309 digits, a point and 255 decimals. Even 1 at precision 255 is 257 characters. The comment on kMaxFormatField presents this as intended ("a number still keeps all its digits"), so the rule itself has to change, not just the code.

I could try to shrink the precision so the number fits, but that gets nowhere when the integer part alone is over 255 digits. The simpler fix is to cut the finished text, after padding, to its first kMaxFormatField characters. Width and precision stay capped as before, padding behaves as it does now, and the cut only matters when the text would overrun. A NaN result is far shorter than the limit and passes through untouched. I will reword the kMaxFormatField comment to match. The tests should pin the new lengths: precision 1e9 or 2147483647 on 1 gives "1." plus 253 zeros; the huge negative number gives 255 characters that still begin with "-1797"; and 1e300 at precision 2 gives exactly 255 characters.